Readers on other threads can see a stored packet in the packet table before its fields are filled in. They may read a zeroed or stale time, lengths or a null data pointer. A packet must be complete before any reader can see it.

Right now StorePacket calls g_packetTable.emplace_back() with no arguments and gets back a pointer to a default-constructed PacketRecord. Only after that does it assign time, stamp, capLen, payloadLen and data. The table probably makes the new element visible as soon as emplace_back returns, and a comment in PacketRecord already says readers can see a record while it is being updated (that is why toServer is atomic). So a reader can pick up the record between publication and the assignments, and see capLen of zero or data of null next to a valid index. Assigning the fields in a different order would not help, because publication already happened inside emplace_back.

My fix is to build the record in place from the values, so it is complete before the table publishes it. That needs a constructor on PacketRecord that takes time, stamp, the two lengths and the data pointer. I also keep the default constructor, since other code may still rely on it. The table's emplace_back has to forward its arguments. I still need to check that it constructs the element before it bumps the published size, and that it keeps returning null on failure so RequestStop still runs. A test should pin this down: a concurrent reader that sees a new index must always find every field set.